Screen layers never set up the software mouse cursor: the position is never read and the cursor picture never loads, so the cursor cannot be drawn. Layers also lack their keyboard/pad cursor over the grid. The first layer in the process should do this set-up exactly once.

Today AbsControlWindow's constructor stores only allowWasd_, and Initialize is an empty stub. The layer holds just the event queue and the CursorGrid. Nothing ever reads the mouse position or loads "data/img/mousecursor.png", so the idle fade and drawing code has no picture or starting point. The shared mouse-cursor state now exists with a one-shot set-up that returns early once it is initialised, so Initialize only needs to call it. Keeping the "once per process" guard there, not as a static flag in the layer, keeps the whole state in one place.

The header gains the embedded keyboard cursor as a member declared ahead of cursorGrid. So it is built before the grid and receives only the grid's address. That is fine as long as its constructor only stores the pointer, which I still need to check. I pass the constructor's allowWasd argument, not allowWasd_, so the order in which cursor and allowWasd_ are built does not matter. A test should pin down two things. First, a second Initialize neither reloads the picture nor overwrites the stored position. Second, the cursor sees this layer's grid and the WASD flag.